In the second form, filling the table, field and preview lists shows the hourglass and is meant to restore the normal pointer when the fill ends, including when it fails. Today that restore is hand-written in each fill, and in the field and preview fills a failure while putting the rows into the list leaves the hourglass showing. The hand-cursor load, with its "Invalid picture" error 481, is also repeated in both forms. I want the pointer always restored, the cursor handling in one place, and behaviour otherwise unchanged.

Each fill in Form2 (fillTables, fillFields, fillPreview) calls setMousePointer with the hourglass, wraps the Oracle call in a try block whose catch sets the default pointer and rethrows, then sets the default pointer again at the end. In fillTables the replaceEntries call sits inside the try, but in fillFields and fillPreview it sits after it. So if replaceEntries, or ListView3->clear in fillFields, throws, the pointer stays an hourglass. The cause is the try/catch pattern itself: every exit path has to be listed by hand, and two fills miss one.

I am replacing this with a small guard object in the anonymous namespace, next to the existing flag guard. Its constructor sets the hourglass on the MousePointerControl and its destructor sets the default, with copying deleted. Each fill creates one, and every exit, normal or by exception, restores the pointer without a catch block. The guard calls m_pointer->setPointer directly. That is probably what setMousePointer does anyway, but I still need to check that setMousePointer has no other effect before I drop it here. I could instead move the existing catch blocks so they cover replaceEntries, but that keeps the duplication that caused the problem.

fillFields needs care. Today the default pointer comes back before fillPreview runs when the field list is not empty, and fillPreview shows its own hourglass. To keep that, I put the guard, the field fetch, replaceEntries and the clear of ListView3 in an inner scope, and leave the topLevelItemCount check and the fillPreview call after it. Otherwise two guards would nest, and the outer one would reset the pointer after the inner one had already done so. That is harmless but not the current order. fillPreview can pass the Oracle::Preview result straight into replaceEntries, since the local QStringList existed only to get out of the try.

The hand cursor load is the same in Form1 and Form2: read the file, throw RuntimeError 481 "Invalid picture" if the image is empty, then set the custom cursor. I am changing Look's LoadCursor, which returns an optional and takes a path, so it reads HandCursorFilePath itself and throws 481 itself. Both forms then set the returned cursor in a single call, and the RuntimeError include can leave this file. The FileExists condition at each step stays where it is. The row-fetch helper in Schema is being made public as Oracle::NextRow in the same spirit, so that ChangeRun can use it instead of repeating the lastError check. This file does not use it.

Tests should cover three things. First, when replaceEntries or the Oracle call throws in each fill, the pointer ends as Default and the exception still reaches runClickedFill. Second, fillFields with a non-empty result still goes Hourglass, Default, then Hourglass and Default again for the preview, in that order. Third, an unreadable hand cursor file still produces error 481 with "Invalid picture" at step 108 in this form and at step 126 in Form1.